The console has a profiles screen but no screen for the agent's own state. An operator who wants to know whether the agent is running, when it last scraped, the node power reading, which subsystems are degraded and what recent collector errors occurred has nowhere to look. Add an agent status and logs screen (N01) in the same green-screen style as the other console screens. It should show those values, list recent errors or say "none", and offer the usual options and function-key line.

Today the control screens file only builds the profiles screen: a fixed vector of padded text lines with a title, dotted leader labels and a function-key footer. The status data already sits in agent_core::StatusSnapshot, with fields such as healthy, last_scrape_unix_ms, an optional node_power_watts, the disk, network and swap degradation booleans, degradation_score and last_errors, but nothing renders it. I will add a companion function that takes the snapshot directly rather than the AppState the profiles screen takes. That way it stays a pure formatter and a test can build a snapshot by hand.

The layout follows the profiles screen: a title row tagged N01, labelled rows for running (YES or WARN from healthy), last scrape time, node power and degradation flags rendered as DEG or OK, then the score. Node power is optional, so I print "n/a" when it is missing. Otherwise I format it with agent_core::format::fixed to one decimal place, which means including format_fixed.hpp. Errors come next as numbered lines of the form "[collector] message (unix_ms=…)". An empty list gets a single "none" row so the layout never collapses. The option menu and footer are appended from a static list of lines.

Tests should fix the exact row indices. Rows 3 to 6 are the values and row 9 is the first error or "none". They should also fix the total of 20 lines when there are no errors. Another check is that 512.25 comes out as "512.2", which pins how fixed rounds that value. The tests should also confirm that errors are numbered from 1 and that the footer is the last line. The header says "last 10", but I do not cap the list here. It probably relies on the snapshot already being bounded, and that is worth checking.